Decoding a large graph now spends more memory and time than it should. Reconstruction keeps every record it builds in its memo, because it cannot tell which records anything else refers to. Most records are referenced only once, so holding them all is waste. I want decoding to learn, in the single pass it already makes over the record table, how often each record is referred to, with the root counting as one use. The record offset table should also stop costing eight bytes per record when the buffer is small enough for narrower offsets. Error messages for malformed input must not change.

Today `decode` reads the header, then walks the record table once. For each record it checks the tag, stores the record's offset with `out.records.push_back(pos)`, and calls `skip_payload`, which moves `pos` past the payload or returns a truncation message. References are read only to step over them: `kTagRef` calls `read_u32` and drops the value, and lists, sets, dicts and dataclasses check that their run of 4-byte refs fits and then skip it. The offsets go into a container reserved up front, up to `min(object_count, len - pos)` entries, since each record needs at least its tag byte.

Reconstruction needs to know, before it starts, which records more than one referrer points at. Only those need to stay in the memo and be watched for cycles. The cheapest moment to count that is the moment the refs are bounds-checked anyway. So `skip_payload` takes a use-count table and, after each check passes, counts the 32-bit indices in the range it is about to skip: one for a ref, `k` for a list, set or dataclass, and `2*k` for a dict, because keys and values are both refs. Counting comes after the room check, so no out-of-range bytes are read, and every truncation message keeps its exact text. `kTagStr` stays as it is. Its value indexes the string table, not a record. The root is not referenced by any record, so I count index 0 once before the loop.

I could run a second pass over `out.records` after decoding. But that re-dispatches on every tag and touches the data twice. Counting inline is nearly free, and I force `skip_payload` inline so the per-record dispatch stays in the loop's body. The counts only have to separate zero, one and "more than one", so a byte per record is enough. I allocate them zeroed with `calloc`, so a huge table whose pages are never written costs little until it is used. The same reasoning applies to the offsets. They fit in 32 bits whenever `len` is at most 0xFFFFFFFF, so the offset table picks 4- or 8-byte entries from `len` and halves its footprint in the common case. Both tables are sized by the same `capacity` bound as before. They allocate at least one element so a zero count still returns a real pointer, and a failed allocation throws `std::bad_alloc`, which matches the memo on the reconstruction side.

A counted index comes straight from untrusted bytes and can be at or beyond `capacity`. I need to confirm that the table's `add` ignores or clamps out-of-range indices and saturates, not wraps, at its byte limit. Its definition has to live in the header alongside `push_back` and the accessors for the offset table, and the reconstruction code must read offsets through the new interface. Those definitions still need a look. Forward references are fine, because counts are only read after decoding finishes. There is also the case where `object_count` exceeds the records actually present: the loop then fails with "tag truncated" before overrunning `capacity`.

Elsewhere the memo is moving to a zeroed table that only releases the entries it filled, and the reconstructor no longer keeps the `active_` vector. Both fit the idea that most records are used once. How the counts feed the memo and cycle handling is for the reconstruction code to decide.

Tests should check the following. A root-only graph gives index 0 a count of one. A dict with `k` pairs adds two uses per pair. Lists, sets, dataclasses and bare refs each add one use per ref. A record referenced twice shows as shared, and a heavily referenced one does not wrap back to low counts. An index past the object count does not crash. Every existing truncation message still comes back byte-for-byte.